Reading members out of ZIP archives has several problems. To show a candidate's first few hundred bytes, the whole member has to be decompressed, even though only its opening is needed. One member whose name is flagged as UTF-8 but holds control characters or invalid UTF-8 can make the whole archive unreadable, although other tools list it. Error messages print member names raw, so a name containing a newline can forge a line of output. And a member's claimed size should never decide how much memory gets reserved up front.

Today the archive tests only exercise `extract`, which reads a member whole. Anything that wants just the start of a member, such as the candidate headers in the choice list, has to pay for the full decompression and gets the full damage checks. I want a way to read the first N bytes of a member that stops once it has them. The members test then checks, for every member, that the first 255 bytes match `bytes.substr(0, 255)`. That covers the empty member and members shorter than the head. The wrong-password test also checks the head path, because a head read must still report "wrong password" with the path and member name.

The head read has a real consequence for integrity checking. The CRC only covers the whole member, so damage past the head goes unnoticed when only the head is read. A member shorter than the head, however, is read to its end and can be verified. I pin this down with a parameterised `DamagedMember` suite. It uses stored and deflated members, with the damage either after the first 255 bytes or inside a member shorter than 255. The head read must succeed in the first case and report "damaged" in the second, while `extract` must always report "damaged". The deflated case puts the damage far in (9000 into 20000 bytes) so the decompressor plausibly never reaches it when producing 255 bytes. A `PrintTo` makes each case print under a readable name.

Names are the second problem. An entry whose general-purpose bit 11 says UTF-8, but whose bytes contain a control character, an escape sequence, a line feed, bytes like `\xff\xfe`, or a cut sequence like `x\xc3`, should still list. Control characters should come through as they are, and invalid bytes should become U+FFFD. The other members must be unaffected, including a correctly flagged "Grüße.bom". The reader side probably needs to find the flagged entries itself by walking the central directory, and a routine for that is appearing alongside. Building such archives needs helpers that write raw names and set the flag afterwards, so those test-support helpers need a look or need adding.

Messages must not carry those names raw. A member named with an embedded newline followed by text shaped like a new error line should appear with the newline written as `\n`. The message must contain no real newline, both for the wrong-password error and for the too-large error (`maxMemberBytes = 1000` against 5000 bytes). The CLI and dialog listings get the same escaping elsewhere, so the archive messages should match them.

Finally, the buffer for a member should grow as bytes arrive instead of being reserved from the directory's claimed size. To test this I write a deflated member of 5000 bytes and patch its central entry to claim 6000, 4000, or 2^50. The 2^50 claim goes through a ZIP64 extra field: a placeholder extra field with id 0xcafe and 8 bytes is added through libzip, and then it is rewritten as id 1 with the 64-bit size, with the 32-bit size set to 0xffffffff. With `maxMemberBytes` at the int64 maximum, the size limit cannot be what refuses the member. The error must instead say "the member ends early" for both overclaims and "the member holds more bytes than its directory entry says" for the underclaim. An exact claim of 5000 must still extract correctly.

Each of these cases pins one outcome. The head comes back right and damage is reported only when the head reaches it. Odd flagged names list without disturbing their neighbours. Names in messages are escaped. A size claim is checked against the real content and never drives an allocation. Running the 2^50 case without any crash or out-of-memory failure is the real check that nothing is reserved up front.